When waiting for the simulator program with a timeout, we only notice that it has ended after the current sleep pause runs out. A quick game can finish well before that, so waits take longer than the game itself. The wait should return promptly once the program ends.

Right now waitFor loops. It checks whether the program is finished, then sleeps with std::this_thread::sleep_for for a pause capped by the deadline, doubling the pause up to 25 ms. If the child exits mid-sleep, nothing wakes us. With many short games in a whole-playoff test those wasted pauses add up. Shortening the pauses would just burn CPU. Reaping from a SIGCHLD handler would tangle with the mutex-guarded reaping in finishedLocked. A Linux process descriptor gives a readable fd when the process ends, so I can poll on it with the pause as the timeout and keep the existing loop and reaping untouched.

I'll open it in the constructor via syscall(SYS_pidfd_open) only when the header defines it. I'll keep -1 otherwise, or on failure, and fall back to the plain sleep. The fd needs closing in the destructor. The poll timeout gets rounded up to milliseconds and floored at 1 so a tiny pause doesn't spin. If poll errors, I sleep instead. A test should check that a fast-exiting program's wait returns well before the pause would.